Listing the attached controllers without asking them for their identity still opens each one in turn and lets it go. That opening is wasted and can get in the way of a controller in use elsewhere. A plain listing should open none.

When the link is closed, survey is documented as opening every attached controller in turn and letting it go. Ask decides only whether each is also asked for its identity and identifiers. listControllers promises the same: each is opened in turn and let go, with ask adding the questions. So a listing with ask unset still opens every port just to close it again, and it gets nothing from doing so. The opening is only worth its cost when the controller is asked something. I make opening depend on ask. With the link closed and ask set, each controller is opened, asked and let go. Without ask, none is opened. The case of an open link stays as it is: the held controller is asked through the link when ask is set, and the others are left alone.

I rewrite the comments on survey and listControllers to say this. The survey implementation and whatever sits behind listControllers still need a look. They should skip the open entirely when ask is false, and should not merely skip the questions. Whatever feeds the unasked listing also needs checking, because it must then come from enumeration alone. A test should pin down three things. With the link closed, survey(false) opens no port and still lists every controller. survey(true) opens each one and releases it. With the link open, only the held controller is touched.